The "sidebar.left" symbol, used for the button that brings a hidden sidebar back, does not look like a sidebar. It should look like a framed panel whose left column is marked off, with a wide empty main area beside that column. A row of bars side by side reads as a menu sign and gives the wrong idea of what the button does. Its shape should also be checked automatically so it cannot quietly drift back to a menu-like glyph.

The symbol image tests already render a name with `draw` and compare shapes roughly, for example by counting dark pixels with `darkPixels` to tell a filled heart from a thin cross. Nothing checks the layout of "sidebar.left" itself. A glyph of bars side by side would pass any ink-count test, yet it reads as a menu. The fix probably means changing which glyph "sidebar.left" maps to, and maybe drawing it turned. That would explain exposing a rotation for a name next to `codePoint`, so QML can turn the glyph the same way. I need to check how the QML side draws it.

The test should pin down the shape rather than the code point, so that any glyph that reads correctly passes. I find the bounding box of ink (grey below 128) and require it to be more than 30 pixels each way, so that the glyph was really drawn. Then I scan the middle row of that box from left to right and collect runs of ink and paper. A panel with a marked left column gives exactly three runs: ink, paper, ink. The paper run must be at least half the ink width, which is what rules out bars side by side. The left ink run must be at least twice the right one, so the thick column is on the left and not mirrored. I print the runs as a "#n .n" string in the failure message so a failure shows the actual profile.

To confirm there is a frame, I check the rows one pixel inside the top and bottom of the box for ink across the middle half of the width. I skip the quarters at each end so rounded corners and antialiasing do not cause false failures.